An amount in the grid should read the same in every list that shows it, and the all-pages search should find it by exactly that text. Today the displayed text can depend on how the query is written (a plain column, an aliased one, or one reached through a join). Rounding can also follow the binary double instead of the decimal value, so 2.675 may not show as 2,68. Then the operator searches for what they see and gets the wrong rows. Amounts should round half away from zero as their decimal text reads, in every query shape, very large values included.

The existing test AnAmountIsFoundByTheTextTheListShowsOfIt already drives the all-pages search. It calls setFind(2) and snapshots the list with FilasDe. Then, for every non-empty cell, it types that cell's text into txtBuscar, once with CboFiltroCampo on the cell's column and once on entry 0 ("Todos"). It compares the keys found, the last cell of each row, with the rows of the snapshot that contain the text case-insensitively. Finally it presses ACTUALIZAR and checks that the list comes back whole. I want the same check run against a new set of amounts, so the loop should become a protected member of the fixture, BuscarCadaTexto(ZbDbGrid&), and the old test should just call it.

While moving it I notice a flaw in the loop itself. It reads the text to search from g->MsFlexGrid->text(r, c) while the grid is being searched. After the first search the grid holds only what that search found, and ACTUALIZAR comes afterwards, inside the inner loop. So later iterations read a filtered or reshuffled grid, and the row count it iterates over can shrink. The texts should come from the snapshot, taking field c-1 of each row in filas. Then every text the whole list showed gets searched, whatever the previous search left on screen. The header text, used for the trace and for findText on the combo, stays stable across searches, so reading that from the grid is fine.

The actual defect is in how amounts become text. I want to pin down two things in a new test, AnAmountReadsOneWayInEveryList. First, rounding to two decimals must follow the decimal literal, half away from zero. 2.675, 1.005, 1.115 and 0.285 are the classic cases where the double sits just below the half and naive rounding goes down. The negatives must mirror them. 99.995 must carry into 100,00, and -0.001 must show 0,00 without a sign. 2.5 pads to 2,50. 0.1 + 0.2 must read 0,30. 90993.12499999999 must stay below the half. Second, large magnitudes must not fall into exponent notation or lose their integer digits. 123456789012.345 should show 123456789012,35. 4503599627370497 should keep its last digit, and 1e20 should print in full. For 1000000000000000.125 the test expects 1000000000000000,10, which is not what the stored double actually holds at that size (it holds .125 exactly) but what its shortest decimal text reads, so the rule is to read the value's shortest decimal text and round that.

The second axis is query shape. Some code paths probably format a column differently when it is aliased (Importe AS Imp), when it is the plain column, or when it comes through a join (x.Importe with y.ID). Those are most likely where type or scale information is lost. The test runs all three SELECTs over the same updated rows and builds a map from ID, the last field, to the amount text, the second-to-last field. It expects the exact display string for each case.

Each shape then goes through BuscarCadaTexto. This matters because display and search must agree: if the filter compares against a differently formatted value, typing "2,68" finds nothing. The Todos pass also exercises the amount alongside Codigo and ID.

The production fix is outside this file. Wherever amounts are turned into text for the grid, and wherever the search builds its comparison, they need to go through one decimal-text-based formatter. That place still needs a look. SinMensajes at the end keeps the check that no message boxes appear.